An INI-style profile file loader seems to lose keys depending on how large the preceding sections are. When one section is much bigger or smaller than the section before it, lookups in the later section can come back empty or fall back to the default value, even though the key is in the file. It happens whether the key is read by section name or through a section id looked up once. Every key in every section needs to be found, whatever the order and sizes of the sections.

The test comment says each section's key table starts at the size of the one before it. That pre-sizing probably assumes something about the table's capacity that stops holding when a section outgrows its predecessor, or when it is much smaller. For example, a table sized for 2000 keys and then reused, or one sized for 0 or 1 and then filled with hundreds of keys, could be left with stale or wrong bucket bounds. In that case, probing for a key that is present can fail. The fix belongs in how each section's table is sized and grown. I'd rather make a table correct for whatever starting size it gets, and keep the size hint only as an optimisation, than drop the hint. Keeping the hint keeps the allocation benefit on large files.

The edge cases are extreme transitions: a big section followed by a tiny or empty one, a tiny one followed by a big one, and empty leading sections (sizes 0, 0, then 1000). Section names have to match case-insensitively ("s0" against "[S0]"), and key names too ("KEY5" against "Key5"). A key one past the last, such as "KEY2000" when a section has 2000 keys, must not be found. The same goes for an unknown section like S9, which has to give -1.

The test should build files with orders like {2000, 1, 0, 3}, {1, 2000, 5, 700} and {0, 0, 1000}. For every key it should check three things: the value returned by name, presence through valueRef on the cached sectionId, and that the reported offset and length slice exactly the expected bytes out of the raw file.